The archive-target query returns only the destination paths an unzip would write. Callers checking targets, for example against names kept for upgrade backups or for reporting, cannot tell which archive entry each path came from. It should also return each file entry's stored archive path.

Today archiveTargets walks the archive's entries and keeps each file entry that has a contained entry path and is not a companion. For each one it pushes folder / relativeTargetOf(entry) into a vector of paths. It already has entry.path at hand but drops it, so a caller only learns the destination. If a refusal or a report has to name the entry as it is stored in the archive, the caller would have to reopen the archive or guess it from the target name. That guess breaks wherever relativeTargetOf renames.

The simplest fix is to return a small struct holding the entry path and the target, which I'll call ArchiveTarget. The other choice is a parallel vector of names, which could drift out of step with the paths. The filtering stays the same, and so does the empty result on failure: the catch still swallows exceptions and leaves reporting to unzipToDatabase. Every caller that iterates over the returned paths needs a look, since they must now read .target. A test should pin down that each entryPath matches its archive entry and that its target matches what unzipToDatabase writes.